Decoding detail images is slower than it should be, and callers that decode many images in a row pay for a fresh output allocation on every call even when they pass back the same vector each time. The per-pixel decode loop is the hot path, and it does more work per pixel than the data needs. Decoding should get faster and should reuse the caller's vector, while producing byte-identical pixels and the same width, height and success or failure result for every stream, including malformed or truncated ones.

Right now `DecodeSpan` calls `readRice` for each coded channel of a pixel, and each call begins with `refill`. That is up to three checks per pixel, although one top-up leaves more than 32 bits in the window whenever words remain, which usually covers a pixel's short codes. Inside the Rice read, when the k low bits cross a word end, a branch calls `field` to fix them up. For larger parameters this happens often enough, and unpredictably enough, that the branch is probably mispredicted a lot. In `RowGroup`, the output loop writes through `uint8_t*`, which may alias `width_`, so the compiler probably reloads the bound on every iteration.

I plan to make `refill` public and split out a window-only Rice read. `readRice` stays as refill-then-read for its other callers. `DecodeSpan` refills once per pixel and then reads its codes from the window. A code longer than the bits left still falls back to `readLongRice`, so that path remains correct, only slower. The word-crossing fix-up becomes branchless arithmetic, and the low field is computed from `left` and `over` with no conditional. In `RowGroup`, I copy `width_` into a local before the loops.

For the buffer, `DecodeDetailImage` swaps the caller's vector into `pixels` and resizes it instead of constructing a new one. Resize does not clear old bytes, which is fine only because every byte is written. One edge needs a look: on an early `return false` the caller's vector is now left empty rather than untouched. I also need to check that the final hand-back moves or swaps `pixels`, so that its capacity survives. Tests should compare decoded output against the existing decoder for all k values, including k large enough to straddle word ends. They should also cover streams that end mid-window, codes longer than the window, decoding into a larger buffer already filled with junk, and truncated input, which must still fail.